Renaming a Top Offspring entry or a kid from the genetics window renames whatever row happens to be selected in the list when OK is pressed, not the sound the dialog was opened for. If the list is sorted, the wrong entry can be renamed. If nothing is selected, the rename is silently dropped. The new name should always land on the entry the dialog was opened for, whether or not any list currently shows or selects it.

Today `Apply` handles "TOP" and "OFF" by calling `renameListEntry` with a callback, `TopListSelectedRow` or `KidsSelectedRow`. It asks the genetics window for its current selected row and writes the name into `TopKids` or `MW_Kid` at that row. The list row is being used as a store index, so a sorted list breaks the mapping, and a selection of -1 makes the rename a no-op. The dialog already carries `Ren_Prog` through to `Apply` as `prog`, as the other kinds do. The cleanest fix is for `ShowGEN` to take the entry index, keep it in `Ren_Prog` with `Ren_Bank` at 0, and pass `prog` straight into `renameListEntry`. Keeping the selection callbacks and mapping rows back to entries would still fail when nothing is selected.

With that, the selection callbacks and their entries in `Reset` go away. The refresh callbacks now receive an entry index, not a row. Whatever sets `TopRowRenamed` and `KidsRowRenamed` in the genetics window probably has to find the row showing that entry, and that still needs a look. Every `ShowGEN` caller must pass the entry too.

The bound check is inclusive (`entry > bound` rejects). For kids I pass `KidsBound - 1`, since `KidsBound` is probably a count rather than a last index. `TopKidsBound` stays as it is. The tests should pin down three things. A "TOP" rename reaches `TopKids[2]` and the refresh reports entry 2. A kid is renamed with no selection involved. Entry 128 leaves `MW_Kid[128]` untouched.